When a rectangle is filled with its corners given in reverse order (right less than left, or bottom less than top), the Qt canvas draws nothing. The glyph row's first two bars are passed with x descending, so their arrow shafts vanish. Inverted rectangles should be normalised and filled as the old pattern fill did.

Right now QtCanvas::FillRect returns at once when right <= left or bottom <= top, on the idea that an inverted rectangle covers nothing. The older pattern fill normalised the corners, though, and some callers depend on that. The first two bars of the glyph row are passed with x descending, so they now produce no pixels. The clean fix is to swap left/right when right < left and top/bottom when bottom < top, before the existing ClampEdge calls. Comparing with strict less-than means an equal pair is left alone, so a zero-width or zero-height rectangle probably still fills nothing after clamping. Because the swap happens before clamping, far-off coordinates still go through ClampEdge as before. std::swap needs the utility header.

The existing far-coordinates test calls FillRect(50, 50, 10, 10) and expects nothing to be drawn, which is no longer true, so that call has to go. In its place I'll add a test that fills from (20, 10) to (10, 14) with brush colour 0x0000FF. It should check that exactly 40 pixels change, that (10, 10) and (19, 13) are blue, and that (20, 10) is not. That fixes the half-open bounds after normalisation.